On a first start, the program copies a sample loan into place and opens it, but nothing tells the user it is only a sample. The first tab should say that the open file is the sample copied for this first start, so a new user does not take it for their own loan.

Today MainWindow::setStartFile takes only the path and an optional startup problem. It stores them in m_startFile and m_startupProblem. The window cannot tell whether that path is a file the user chose or the sample that StartingLoan::choose just copied. That fact is known only in the start-up path, in StartingLoan::choose and CommandLine::prepareWindow. It is lost before the window is built. The simplest fix is to carry it along the same route the problem text already takes. I add a third parameter, `sample`, defaulting to false, and keep it in m_startsOnSample for the first tab to read. A default argument leaves existing callers unchanged.

main gains a firstStart flag that prepareWindow fills from choose. The test fixture's start also forwards a sample flag. When no file is named, firstStart only matters on the choose path. The first tab still needs to show the notice when the flag is set. A test should start a window with the flag set and check that the first tab says it is the sample. It should also check that a plain start does not show that notice.